When a run meets many existing files that share a name key and size, finding the file that already holds a group's bytes becomes slow. Each lookup pulls out every unread candidate of that size, sorts them by number, and puts back the ones it did not need, even when the first candidate matches. Over a large listing this adds up to roughly quadratic work. The lookup should cost about as much as the candidates it actually reads, and nothing else should change. Candidates must still be tried in number order, each must be read at most twice, and unmatched ones must stay available for later groups.

Today `lookAt` files each regular existing file into `run.bySize`, an unordered multimap keyed by `mixed(key, existing.size)` that holds `Candidate{number, name}`. In `presentAmongKnown`, when the group's size key has entries, the code moves all of them into a vector and erases the key. It sorts the vector with `byNumber` and walks it. Until a match is found, it calls `holdsGroup` on each candidate, and every miss is hashed into `byContent` with its size marked in `hashedSizes`. Once something is found, every remaining candidate is pushed back into `bySize`. A lookup that succeeds on the first candidate still costs a full extract, sort and reinsert of all the others, and the next group of the same size pays that again.

The cure is to keep the candidates for one size key ordered by number all the time, so a lookup can simply take from the front. I want `bySize` to map a size key to a `std::multimap<std::size_t, std::string>` from number to name, which needs `<map>`. `lookAt` then inserts into the inner map. `presentAmongKnown` takes the smallest entry off the front while nothing has been found, builds a `Candidate` from it for the rest of the body, and either returns its name or hashes it into `byContent` as before. If the inner map ends up empty, I erase the outer entry so a later `find` misses at once and falls through to the `hashedSizes` check unchanged. A sorted vector per key would also work, but inserting into it from `lookAt` would cost more, and a `std::set` of `Candidate` would need a comparator for the names.

`byContent` keeps its `Candidate` type. `byNumber` may still be needed further down the function, so I need to check that before removing it. Equal numbers under one size key should not really happen, since `lookedAt` records each `mixed(key, number)`, but if they do, the multimap keeps them in insertion order. The old `std::sort` left that order unspecified.

A test should put several same-size files with distinct numbers under one key and check the following. The lowest-numbered matching file is returned. Files with lower numbers that don't match end up in `byContent` and not in `bySize`. Files after the match are still offered to a later group of the same size. When every candidate has been read, the size key is gone from `bySize` and lookups go through the content path.